The Windows port needs its own temporary-file code, and it must name its hidden files the same way the POSIX code does. Today that naming scheme, and the check that recognises it, live only inside the POSIX temporary-file source. The stale-file cleanup and the chart directory, which skips names with a leading dot, both depend on every platform using one form. If each platform writes its own copy, the two can drift apart, and leftovers from a killed run may then go unrecognised. The naming and the recognition should be shared, and POSIX behaviour must stay exactly as it is.

Today the POSIX temporary-file source defines two static helpers, outside its anonymous namespace. `hiddenName` builds a name from the prefix, then 16 lowercase hex digits drawn from two `random_device` words (eight nibbles each, low nibble first), then ".tmp". `isHiddenName` accepts a name only when its length is exactly prefix plus 16 plus the suffix, it starts with the prefix, it ends with ".tmp", and the middle contains only "0123456789abcdef". `openNamed` and `linkUnderHiddenName` use the generator. `removeStaleFiles` uses the check before it stats an entry and removes it once it is older than `kStaleAge`. Nothing here is POSIX-specific, yet it sits in the POSIX file, where a Windows implementation cannot reach it.

I'll move both helpers into a small platform header, `platform/hidden_file_name.h`, as `hiddenFileName` and `isHiddenFileName`, along with the two constants only they use: `kHexDigits` and `kSuffix`. This file then includes that header, and its three call sites switch to the new names. `kNameAttempts` and `kStaleAge` stay here, because they govern the create-and-retry loop and the cleanup policy, not the name format. I could instead leave the Windows code to regenerate names in its own style. That would break the point of `removeStaleFiles`, which only ever deletes names that pass the check, so one definition is the right shape. The generator should keep taking the caller's `std::random_device&`, so each loop still builds one device and draws from it per attempt.

The format must not change at all. A hidden file already left on disk by an earlier run has to keep matching, or cleanup would never remove it. So the generator keeps its exact digit order and count, and the checker keeps its exact length test and lowercase-only test. The eight-nibbles-per-word loop assumes `device()` yields 32 bits, and I keep that as it is. The chart directory's rule that a leading "." keeps out our temporary files relies on the prefixes starting with a dot. That is the callers' job, and I'll leave it there.

A test of the shared header should check several things. A freshly generated name, for a given prefix, is accepted by the checker, has the expected length, and ends in ".tmp". The checker rejects a name with one digit too many or too few, uppercase hex, a missing or different suffix, and a different prefix. The existing temporary-file tests, for creating, linking and cleaning up stale files, should pass unchanged.